Log and error messages currently pass argument text straight through. That text comes from files and values anyone may have written. Its escape sequences, carriage returns and other control bytes reach the terminal and the log unchanged. A newline inside a value can also forge an extra log line. Such bytes should appear in a visible, escaped form. Each log event should stay on exactly one line.

Today vwritelog_line builds its message with vformat and wraps it as one line, with the log name and timestamp before it and a newline after. writelog also uses vformat before it writes to stderr. Any ESC, CR or embedded newline in a %s argument therefore goes out raw. In the log this means one call can produce what looks like several entries. The messages layer is getting an escaping variant of vformat. It escapes only the %s and %c arguments and leaves the format text alone, so the fixed newlines and layout that callers write stay intact. That is better than escaping the whole finished string, which would also mangle the format's own newline.

For the log line I pass keep_newlines as false, so a value's newline becomes "\x0a" and one event stays one line. writelog goes to stderr, so there it keeps the default and lets newlines through. Tabs always stay. The messages test should pin down several things: ESC, CR, BEL and DEL are escaped; the format's own newline survives; widths and precisions such as %-4.3s and %*d still line up; and the newline is escaped when keep_newlines is false. The other callers of vformat still need a look.